When a regular expression is parsed into the intermediate item tree (simple items, blocks and their alternatives), there is no way to see the structure the parser built. Debugging quantifier handling or how groups and alternatives nest means stepping through pointers by hand. I want a plain-text outline of the parsed tree, one line per element, that shows each item's quantifier sign and clearly brackets blocks and their alternatives. That lets parser behaviour be inspected and compared in tests.

The parser item hierarchy already has virtual operations: MayMatchEmpty, Duplicate, MarkFinal and the in/out state accessors. TqvRegExprParserBlockItem holds a list of TqvRegExprParserAlt, and each alt owns a vector of items. Duplicate already walks this tree recursively, and I can follow the same shape for an outline. Nothing yet turns the tree into something readable.

I'll add a pure virtual Dump on TqvRegExprParserItem that appends to a caller-supplied String. Appending to a shared outline is better than returning fresh strings at every level, because the recursion then needs no concatenation. A simple item writes "item --> " followed by its quantifier's Sign(). A block writes "<Start_Block>", dumps every alternative, then closes with "<Finish_Block> --> " plus the block's own quantifier sign. That way the quantifier of a group sits next to the group's end. Each alt brackets its items with "<Start_Alt>" and "<Finish_Alt>". TqvRegExprParserAlt is not an item, so it gets a plain non-virtual Dump. Every line ends in "\r\n". The header comments need to describe this format, because the pure virtual forces every subclass to implement it. Any other item subclass elsewhere would probably need its own Dump, and that still needs a look.

Edge cases: an alt with no items still prints its start and finish markers, and nested blocks indent nothing, so depth shows only through the markers. A test should parse something like a grouped alternation with quantifiers. It should check the exact line sequence, the placement of the block's sign on the finish line, and that repeated dumps into one String append rather than overwrite.